Exporting a large report to Excel can take a long time, and the user sees no progress and has no way to cancel it. The PDF export is getting a progress callback that can also stop the job. Excel export should accept the same kind of callback. It should report how far along it is, and it should stop when asked. A stopped export must leave any existing file at the target path exactly as it was, with no stray files left behind. The export should also do less work per cell, so that large reports finish faster.

Right now `ExportarXlsx` reads the document's rows and calls `EscribirXlsx` on a temporary file beside the target, then renames that file over the target. `EscribirXlsx` makes two passes. The first works out column widths by building `TextoCelda` for every cell just to take its length. The second writes each cell and gets its format through `LibroXlsx::Formato`, which looks up a `std::map` keyed by a tuple of QString, bool and int. Neither pass can report progress or be interrupted. On a big report, both passes also do avoidable work per cell: a full string is formatted and thrown away, and a map lookup does string comparisons every time.

For progress I'll take the same kind of callback the PDF path now takes. `EscribirXlsx` will call it with 0 and the row total before writing rows, then every 512 rows, and finally with total/total once the workbook has closed. Calling it on every row would cost more than it is worth. The total is clamped to INT_MAX because the callback takes ints. When the callback returns false, `EscribirXlsx` returns false, and `ExportarXlsx` deletes the intermediate file and returns false. The rename never runs, so the target is untouched. This matches the PDF path, which drops its uncommitted save file. Both functions change from void to bool, so every caller and the header declaration need updating. I still need to check which dialogs call them.

For the width pass I'll measure without building text. A QString value gives its size straight from the variant. A date counts as 10, presumably the dd/MM/yyyy form that `TextoCelda` produces, which I should confirm. A number's length comes from `std::to_chars` and mirrors `NumeroCsv`: general format with 15 significant digits, or fixed with the format's decimals, multiplied by 100 plus one for the percent sign. Anything else falls back to `TextoCelda`. If `to_chars` fails, I fall back to the real `NumeroCsv` size. Parsing the format text for every cell would waste most of the saving, so each column remembers its last format string and its parsed result. Cells in a column usually share the same QString, so `isSharedWith` is a cheap pointer check before the full text comparison.

The number path has edge cases to get exactly right. `NumeroCsv` drops the minus sign from a value that rounds to zero, so a leading '-' followed only by zeros and dots takes one off the length. Non-finite values measure 0, which probably matches what `NumeroCsv` yields, but I need to check. The 128-byte buffer could in principle be too small for fixed notation of a huge value, and the error fallback covers that.

For formats, I could have swapped the map for a hash table. But consecutive cells in a column almost always ask for the same format, so a per-column memo for plain and for bold is simpler. It is checked against the number text and the indent before the map is consulted. The map stays the source of truth, so no format is ever created twice.

Tests should pin a few things. `LargoNumeroCsv` must equal `NumeroCsv(...).size()` across general, fixed, percent, negative-rounding-to-zero and very large values. A callback that stops midway must leave an existing target byte-for-byte unchanged, with no intermediate file left. The callback must see 0 first, non-decreasing counts, and total at the end of a completed export. The column widths must come out the same as before on a sample report.